At start-up the main window constructs all four views (structure, fenestration, regime, results) before its first paint and only hides the three behind the first. The user therefore still waits for all of them before the window appears. Only the view in front should be built before the window first shows. The others should come right after the first paint, or at once when something needs them first: their tab, a menu or toolbar command, or code asking for the views. Fixed lists, picklist warnings and the print record must still behave as today. When first restored, the window should take the natural size of all four views.

Today the constructor creates StructureView, FenestrationView, RegimeView and ResultsView together and puts each in a scroll area inside a ViewWindow. It keeps the last three in m_waitingViews, hidden, and MainWindow::event posts showWaitingViews on the first paint. onSubWindowActivated and activate also show a waiting view early. Hiding saves the show and layout cost, but construction itself, the expensive part, still runs before the first paint.

I want the tabs to exist from the start, so I create all four ViewWindows up front with empty scroll areas. Their titles and object names come from a shared table, views::kViewNames, which the view constructors also use, so a tab never depends on its view existing. The structure view is built and placed at once. A single buildViews builds the other three and is guarded by m_views.results being non-null. It places them, wires refreshResults, resultsChanged and goTo, and after start() also fills their lists, hands over the print record and shows the current project through views::showInLateViews. Its triggers are the paint timer, activating any of the last three sub-windows, and views() and viewList(), which now build on demand. I add viewsSoFar() for wiring that must not force a build. ReportPrinter receives a lambda that returns the results view through views() instead of a reference, since that view may not exist yet.

start() has to cope with either state. If something already forced a build, it loads the lists as before. Otherwise it loads the fen and city picklists into the tables now, so any warnings still appear at start-up. It also opens the print record through a new static ResultsView::openPrintRecord and keeps it until the view exists. That is why loadFenLists and loadCityList split into loading and filling, with fillFenLists and fillCityList reading the already loaded tables. m_started tells buildViews whether to do that late loading itself.

Size is the subtle part. naturalSize() has to stay const and tolerate null views, so it iterates the four pointers and skips nulls. viewList() instead builds, since its callers want all four. At start the window is fitted to the first view alone. I record m_startSize and m_startWindowSize after that fit. When the late build changes the natural size, there are two cases. If the window is maximised or full screen, I set m_fitOnRestore and changeEvent refits it on the first WindowStateChange to a normal state, ignoring minimised. If it sits unmaximised at its start size, I refit now. If the user resized it, I leave it alone.

markActiveView must not build views just to tick the "Окно" actions, so it compares m_mdi->activeSubWindow() with m_viewWindows instead of going through activeView and viewList. onSubWindowActivated builds only for sub-windows past the first. It then checks subWindowOf(m_views.results), which is safe because the build runs first. activate no longer needs the waiting logic, and the header loses showWaitingViews and addView.

The test should cover three paths: building by tab, by a command, and by the event loop. Before any of them, the three late pointers in viewsSoFar() should be null while all four tabs exist. Afterwards the views should be filled and showing the project. A window restored after the late build should have the natural size of all four views.